The end-to-end window tests check only the colour each Local Info label has set in its palette. They never check the colour the text is actually drawn in. So a label can report green for "Online" and still paint in the button text colour, and the maker's credit can fail to appear in the desktop's link colour, and no test notices. I want the tests to be able to see the colours as drawn on screen. The known mismatch should be recorded as a test that waits to be turned on once the labels draw correctly.

Today the test parses the driver's report into a Shown per step. Each Shown holds captions and colours keyed by label name, the edit host, the wait label's state, and the text lines. The colours come from each label's palette WindowText, so they show what was set and not what is painted. The driver is about to report two more things. One is an "@ink LABEL=R,G,B" line: the most frequent non-background colour of a grab of the widget, given for each non-empty Local Info label and for Label1. The other is an "@linkcolour R,G,B" line with the application's Link colour. Parse has to accept both. I'll put the inks in a map next to captions and colours, keyed by the same "@ink " prefix handling, and keep the link colour as a plain string.

A label may have no ink line, because empty labels are skipped. So I want a small Value helper that returns "(none)" for a missing key. Using at() there would throw. With the helper, a failure message reads as a comparison rather than an exception. For colours I keep at(), since every label always reports one.

The new test drives no steps with a 30-second limit and expects exactly one report. It asserts that Online's set colour is 0,128,0, that its drawn ink is also 0,128,0, and that Label1's ink equals the reported link colour. I expect the ink checks to fail for now. The window's background role is probably Button, which its children inherit, so the labels likely draw with ButtonText instead of WindowText. That is why I add the test under the DISABLED_ prefix, with a comment giving the reason. It stays visible and ready to enable once the drawing is fixed, rather than hiding the mismatch or loosening what is asserted.